The netns cluster test only checks for root and that `ip netns list` succeeds before running. In containers where listing works but creating a namespace is denied, the test then fails instead of skipping. It should run only where namespaces can actually be created, and skip cleanly everywhere else.

Right now the guard in SwitchFilesExportAndACutLinkOverTlsAndEtcd checks three things: geteuid() is 0, `ip netns list` exits with code 0, and /usr/bin/etcd is executable. Listing is read-only. It can succeed in a sandbox or unprivileged container where root lacks the capabilities to add a namespace. In that case NetnsCluster goes ahead and the failure shows up later as a confusing setup error, not a skip.

The better probe is to do what the test needs: try `ip netns add` with a name made unique by getpid(), then delete it on success so nothing is left behind. I keep the root check first so non-root runs never spawn ip at all. I fold the result into one boolean and combine it with the etcd check, and I reword the skip message to say network namespaces are needed. If the delete fails, a stray probe namespace may be left, but that does not change whether the test runs. A check worth doing is that the test skips in a restricted container and still runs on a fully privileged host.